The catalogue tests that check the folder table and the root table's groups wrap their expected name lists in a way that does not match how the formatter lays out the rest of the test suite. Other test files are being reflowed to the same layout at the same time. I want these assertions to follow the project's formatting so that a formatter check passes and later diffs stay free of whitespace noise. The tests must still check exactly the same names, counts and sizes as before.

The folder table test compares the walked names against a fourteen-entry vector that is split over three continuation lines. The root table test states its group-0 and group-1 expectations with the argument broken onto its own line after `names(root[...].entries),`. Run over this file, the formatter probably uses a wider column limit, around 100, so it packs the folder list into two lines. It would also keep `names(root[0].entries)` on the EXPECT_EQ line and align the vector's continuation under its opening brace. The short group-1 list then fits on one line. Some of the other test files are getting the same kind of reflow, such as aligned braced initialisers, single-line call arguments and a braced if body in a TearDown. So this looks like one consistent formatting pass, not a local style choice.

I only change whitespace and line breaks. Every string, and the order of the strings, stays the same. So do the 141u size check, the ASSERT_EQ on root.size() being 11u, the root[2] check and the kTableGroup/empty checks on root[10]. There is no change in behaviour to test. The only thing to confirm is that the file still compiles, that these tests still pass as before, and that running the formatter again leaves the file untouched.